Blending an azimuth time-cycle parameter goes the wrong way round when the value decreases across the wrap point. Going from 200 to 0, or from 128 to 0, probably takes the long way instead of the short one. Azimuth should interpolate along the shorter arc in both directions.

The BlendRounding cases show the expected rule for forward steps. From 0 to 128 the +128 delta becomes -128, giving an offset of -16384 at blend 0x800. From 128 to 1 the -127 delta stays as it is. What is missing is the mirror case: a delta of -128 or less should have 256 added. If it does not, a backward step across the wrap swings nearly all the way round the circle. I need to check the azimuth delta handling in the blend code. Most likely only the upper bound is wrapped. The fix should be a symmetric pair of checks, one for delta at or above 128 and one for delta at or below -128. A plain signed-byte cast won't do, because it keeps -128 as -128 and the tests expect it to become +128.

The tests should pin both boundaries. From 128 to 0 at blend 0x800 the -128 delta should become +128, giving 256*128 + 16384. From 200 to 0 at 0x400 the -200 delta should wrap to +56, giving 256*200 + 3584. That second case also checks scaling at a quarter blend. Non-azimuth parameters should keep interpolating without any wrapping.